The box-engine tests give every zone its own private window thread. The real player runs all its zones on one user-interface thread, and a box that stalls must never freeze that thread. Today the tests cannot put two zones on one thread, and they cannot measure how quickly the thread still answers while a box misbehaves. The test harness should let several zones share one message-loop thread, and tests should be able to time how fast that thread responds. Separately, the generated test MP3s should carry only an ID3v2 tag, with no ID3v1 trailer at the end.

At present each TestBoxZone starts its own std::thread. That thread creates the zone window, builds the CXSBoxEngine and runs a bare GetMessage/DispatchMessage loop. Run wraps the work in a heap std::function and posts it to the zone window as kRunWork. It then polls a flag, sleeping 1 ms between checks. The zone's WindowProc runs that task and also routes the engine notifications. The destructor resets the engine, destroys the window and posts WM_QUIT, then joins the thread. So each zone and its thread are tied together one to one, and a "UI is still responsive" check is impossible. The shortest answer Run can report is also around a millisecond.

I'll split the thread out into a GuiThread class. It owns the loop and a small helper window of its own class, and kRunWork tasks are posted to that helper, not to any zone window. This matters because the zone constructor now creates its window inside Run. The task therefore needs a target that already exists, so a zone window can't be the carrier. The loop also gains TranslateMessage, to behave like a normal UI loop. The polling sleep becomes 200 microseconds, so that AnswerMicroseconds, which times an empty Run, can resolve small delays. WaitFor moves to GuiThread, and the zone simply forwards to it.

TestBoxZone now takes a GuiThread& and keeps it as a reference. Its destructor still resets the engine and destroys its window through Run, but it no longer posts WM_QUIT. Only the GuiThread destructor destroys the helper, quits and joins. This means every zone has to be destroyed before its GuiThread. Every test that builds a zone has to create a GuiThread first and pass it in, and I need to update all of those call sites. The kRunWork branch leaves the zone WindowProc. Two limits carry over unchanged. If PostMessage fails, Run still returns quietly without having run anything. If Run is called from the GUI thread itself, it would spin forever.

Sharing a thread exposes a leak. When a zone is torn down, notices its client threads posted just before ending can still sit in the shared queue. They used to vanish with a dying thread, and now they'd be dispatched to a destroyed window or simply never freed. So StopThreads in the engine should peek out any remaining WM_XS_AUDIO_NOTIFY..WM_XS_CONTROL_NOTIFY messages for the engine window and delete their payloads. TCP_NOTICE_DATA carries a CTcpReceivedData, TCP_NOTICE_EXIT carries nothing to free, and everything else is a CTcpNotice. PeekMessage filtered by window only works on the owning thread. That holds here, because the engine reset happens inside Run.

In MakeMp3 I'll switch lame from --add-id3v2 to --id3v2-only. That drops the ID3v1 trailer, so the file ends with audio frames. Tests that compare bytes read from an offset via ReadFileBytes against what the engine streams probably rely on that. The 512-byte pad and the title and artist tags stay as they are.

Tests should create two zones on one GuiThread and run them together. They should check that AnswerMicroseconds stays small while a box is slow or silent, meaning the engine never blocks the UI thread. They should also check that tearing a zone down with notices still pending leaves the shared thread working for the other zone.